Path building for catalogued files and directories writes into one shared global buffer. The returned pointer stays valid only until the next call, so every caller has to remember that, and any two paths held at once, or built from different places, overwrite each other. Callers should be able to build a directory or file path into storage they own, with no hidden shared state, and the listing, extraction walk and directory-path code should keep producing the same paths as they do now.

Right now mk_path_str assembles the backslash-separated directory part in the global path_buf and returns it. build_path in the extraction walk then appends the file name into that same global and returns it too. walk_files, list_dir_paths, the path-table builder and the test helper path_of all read from this one array. That works only because nothing keeps a path past the next call, and that assumption is unstated and easy to break.

I'll have mk_path_str take the destination buffer as a parameter and return it, or NULL on failure as it does now. Then I can drop the global. build_path gets a caller-supplied path of PATH_BUF_SIZE bytes and returns void, since the caller already holds the buffer. In walk_files I declare the buffer once before the loop rather than in each iteration; it holds the current file's path until the next file. list_dir_paths and build_dir_paths each get a local buffer declared outside their loops, and path_of gets a local buffer of its own. I'm passing a caller buffer instead of mallocing a fresh string per call because these paths are built per file in a hot loop, and the bounds are already fixed.

The existing checks stay as they are: the DIR_PART_LIMIT test in mk_path_str, and in build_path the fallback to the bare name when the directory part plus the name won't fit. A directory index of zero or a failed directory part still falls back to the bare name. Other callers of mk_path_str or users of path_buf probably exist and need a look. Tests should pin down that path_of results and the listed or extracted paths don't change, and that the length out-parameter still matches the directory part.